Skin string lists are cut short when their numbered keys have gaps. For "listcount=9" with only keys 0 and 8, the last item "i" is lost, because the list is capped at the section's key count. Lists should run up to their last present numbered item, with gaps read as empty strings. A huge count or a stray far-off index must still cost neither time nor memory.

Today ReadSkinStringList asks PresentListIndexes for the indexes below count. It then sizes the list as the smaller of the last index plus one and ini.Keys(section).size(). That cap was meant to keep a huge count cheap, but it ties the length to how many keys the section has, which has nothing to do with where items sit. A section with "listcount", "0" and "8" has three keys, so the result stops at three entries and drops "i". The huge test shows the same artifact: "a", "b", "", "" is just the key count, not any real item. I'll bound the indexes instead. Count is clamped to a fixed maximum of 65536 before PresentListIndexes is called, and the size becomes simply the last present index plus one.

Because that bound also caps the memory, a stray index like 2000000000 is simply ignored, so the huge case reads "a", "b". A negative count still gives an empty list. PresentListIndexes itself keeps its behaviour, as its tests expect. The header comment needs rewording to drop the key-count claim and mention the 65536 limit. Tests should cover the wide gap case and the corrected huge case.